The test for a missing radio device sets the device path through the panel's own saved tuner settings. In real use the setup program writes that path machine-wide and the panel never changes it. The test should set it up the same way, so it checks what users actually hit.

Today `AMissingDeviceIsToldByNameAndThePanelOpensAnyway` uses `Stored` with a `TTunerSettings` lambda that sets `Adapter` to `V4L2Adapter` and `RadioDevice` to "/dev/radio7". That suggests the panel keeps the device path in its own settings. It doesn't: the path is something the setup program places, and the panel only reads it. Seeding it through the settings struct tests a path no user reaches, and it hides whether the panel really reads the value where setup puts it. So I'll write it the way setup does. I'll open `MainKey` under `RegistryRoot::LocalMachine` with a `TRegistry`, asserting that `OpenKey` with create succeeds, then write `ValueName::RadioDevice` and close the key. I'll add a short comment saying the panel never changes this value.

I'm dropping the explicit `Adapter` assignment. Whether the V4L2 adapter is still chosen without it needs a look, because the test relies on that. I also need to confirm the fixture clears the LocalMachine key between tests, so the stray value doesn't leak into other tests. The rest of the test stays as it is: the panel still opens visibly, and the first `CheckReceiver` tick still has to report the device by name.